When the game is paused, the old pause menu's own text lines (such as "PauseGameText1") get hidden along with the level's texts. The pause page then shows without its words. Level texts should still hide while paused, and the interface's texts should stay visible. The pause menu's texts should stay visible too.

UIscript::HideLevelTexts goes through every TextRenderer registered with gRenderingManager. It sets mHidden on each one whose owner does not carry a UIscript. The old pause menu's lines are owned by objects that run FollowCamera, not UIscript. So they count as level text and get hidden exactly when they should appear. The fix is to also skip an owner when it carries FollowCamera and its name is one of the pause texts. FollowCamera already keeps those names in its PauseTexts table, so I'll expose a static IsPauseText on it and reuse that list rather than copying the names here. Checking the name as well as the script matters, because a FollowCamera object's other text, probably the apple's health readout, should still hide like any level text.

The test should add three texts: a plain level sign, a UI "TimeText", and a "PauseGameText1" run by FollowCamera. While paused, it checks that only the sign is hidden, and after resume it checks that the sign is shown again.